The helper that shell-quotes a path for the commands run by the tests is called `Shell`, and that name reads as if it runs a shell. The tests keep splicing paths into openssl and python command lines, so the helper should be named for what it does: it returns a quoted argument. Every call site in the test sources should use the clearer name, so that command-building code reads correctly.

In this package object test, the `check_package.py` call and the openssl `cms -decrypt` call both build command strings by concatenating paths wrapped in `Shell(...)`. The wrapper only returns a quoted form of its argument; `RunCommand` is what actually runs the string. The name hides that distinction. The shared support code also appears to be moving under a `tests/support` tree, with `run_command.h` and `signature_format.h`. This is a good time to give the helper the name `Quoted`, which says what it returns. I am renaming it and not adding an alias, because keeping both names would leave the ambiguity in place.

Every caller has to change together: the package, crypto, crypt-tool, signature and doc tests, plus the signature format support. Leaving any caller on the old name would stop the build. Some expressions get longer, so clang-format will rewrap them; the arguments and their order stay the same. Behaviour does not change, so there is nothing new to test. The existing openssl and `check_package.py` checks are the real test, and they should still pass unchanged. I still need to confirm that the quoting function is declared under the new name in the run-command header.